At startup the application always uses the default Qt settings store. It has no way to pick a different place for user settings or to tell the user when that choice falls back. Settings should come from one chosen location, and any problem opening them should be reported instead of passing silently.

Today main constructs a kolv::QtSettingsStore directly and passes it to FormMain. That fixes the storage backend and location inside main. Nothing can decide where settings live, and nothing can report that the preferred location was unusable. I want main to ask a single function, openUserSettings, for the settings. It returns a UserSettings holding an owned store and a note. When the note is non-empty, main prints it with qWarning. FormMain still takes a store reference, so I pass *settings.store and its interface stays the same.

I could have let FormMain pick its own store, but that would mix policy into the window and make fixtures harder. Keeping the choice in a platform function keeps main thin. The store must never be null, even when the note describes a fallback. The store must also outlive the window, and it does because settings is declared first. Tests should pin that openUserSettings always returns a usable store and sets a note only on fallback.